When the serial port faults and the port watch tries to reopen it, it opens whatever device now sits under the same name. For a pseudo-terminal, the number may already have been handed to another program. For a USB port, a different adapter may have taken the name. In both cases the program starts talking to a device that isn't the one it was using. The reopen should succeed only when the same device is back. If another device is found under the name, it should be left alone, and the trace should note this once rather than on every look.

Today PortWatch_Timer calls ConfigureCommPort and then SetPortOpen(true) on the serial control. SetPortOpen opens whatever DeviceName() resolves to. Nothing records what was open before, so the watch cannot tell the returning device from a stranger that took the same path. On Linux a freed pseudo-terminal number goes to the next program that asks for one. A USB serial number like ttyUSB0 can likewise go to another adapter plugged in meanwhile.

I'll record an identity string each time SetPortOpen succeeds, and add a Reopen that compares it with the identity found now. The base SerialControl gets a virtual Reopen that just calls SetPortOpen(true), so other controls keep their behaviour. The wrapper that forwards calls and copies the failure needs an override too, otherwise the check would be bypassed. On Linux, stat gives the character device's major and minor. For pseudo-terminals (majors 136 to 143) I append the node's ctime, because the node is made anew each time. For other devices I append the matching /dev/serial/by-id link name when one canonicalises to the same file; that link carries the maker, model and serial number. Comparing bare paths would defeat the purpose, but off Linux the path is all I have, so there the check is weak by design.

Edge cases: if either identity is empty (no device now, stat failed, or never opened), I fall through to SetPortOpen. That way a missing device still reports NotFound and the usual failures stay intact. If Reopen is called while the port is already open, it returns true. A mismatch sets the new OtherDevice failure with a message naming the device. The watch traces it only on the first look of a run of such mismatches, using an OtherDeviceTraced flag that resets once another outcome occurs.

Tests should pin down three things. A pty closed and recreated under the same number is refused with OtherDevice. The same device coming back reopens. A vanished device still yields NotFound rather than OtherDevice.